A STORE RMS series from a library site can be too long to hold in memory. The document then reads it where it lies, not from the in-memory arrays. The graph should still draw such a series. Today the curve code assumes every point comes from the in-memory source and its cached pyramid. When a view spans a huge number of points, drawing walks them one by one, which is far too slow for these series. Drawing has to stay responsive and correct for a series of any length.

Today BuildCurve picks between Walk, with or without marks, and WalkColumns depending on decimate, withMarks and whether x is monotonic. WalkColumns takes its min/max levels from the model's ChannelPyramid when pyramid.Matches the source and channel, and otherwise falls back to an empty pyramid, which means every point gets read. For an external series, ComputeY no longer builds a model pyramid, so this path would read each point. That is hopeless when the series is huge. The external series carries its own pyramid, so WalkColumns should use external->Pyramid(channel) whenever source.External() is set.

One catch is that the external pyramid counts points with an offset. Pyramid point q is series point q - Lead(). So I shift the geometry's base by lead and map q back to p inside the value lambda. That keeps the pyramid buckets and the single reads referring to the same points. In BuildCurve, an external series whose view covers kMostPointsReadSingly points or more (last - range.first at or above it) always goes through WalkColumns and returns early. It draws no marks, because a view that dense cannot show them apart anyway, and it ignores decimate. If x is not monotonic the column search is invalid, so nothing is drawn rather than falling back to reading every point. The monotonic test moves up out of the decimate branch so both places can use it. Below the threshold, the usual paths run, and the points they read singly go through SeriesSource::Value, which forwards to the external series.

Tests should check several things. A dense external view should produce the same column extremes as an in-memory copy of the data. The lead offset should line up point indices. Marks should be dropped above the threshold but kept below it. A non-finite or non-positive step should give an empty batch.